The share detail screen cannot tell how tall a reply row will be without building and filling a whole row, which is slow for long lists. The goods comment list can already measure a row from the comment alone and get the same height the shown row lays itself out to. Replies should get that too: a height from the reply record that matches the filled row exactly, on any screen width, for any text or emoticons. That rule for a comment row's height should be shared by both kinds of row, not kept private to the goods comment cell.

Today the goods comment cell works out its height in a private helper, commentRowBottom, in its anonymous namespace. It takes the text's bottom edge, the photo count and the row width. With no photos it adds kCommentBottomMargin (8). With photos it asks CommentThumbnails::bottom for the thumbnails' last line, starting kCommentTextToPhotos (15) below the text. rowHeight feeds it kCommentContentY plus the measured text height. setCellContent feeds it the content label's frame maxY. The share reply cell needs the same kind of "text at a fixed top, then photos or a margin" rule for its own static rowHeight, so I want that rule in one shared place rather than copied.

I'll move the rule into a small shared helper that takes a constexpr shape: the text's top, the gap from text to photos, and the bottom margin without photos. It also takes the text height, the photo count and the width. For this cell the shape is kCommentContentY, 15 and 8, so the numbers don't change. Passing the text height, not a bottom edge, lets rowHeight and setCellContent make the very same call. Before, setCellContent relied on the label's maxY, which matches only while the label really sits at kCommentContentY. Now the row's height can't drift from the measured height. The photos are still placed at the label's maxY plus the shape's textToPhotos, so I should check that the label's origin is kCommentContentY. Otherwise the photos and the height would disagree. The reply cell probably uses the same helper with its own shape, but its numbers still need a look. The new reply test expects the text to end 10 points above the row's foot.

Edge cases are a comment with no photos, which takes the margin branch, and one with photos, which takes the thumbnails' bottom. Text wrapping at different widths matters as well, since the text is measured at the row width minus 20. A refilled cell must also drop old thumbnails, which clearing thumbnails_ already does.

A test should pin down that CommentListCell::rowHeight equals the height setCellContent gives, and the cell's frame height, for comments with and without photos at a couple of screen widths. For replies, CommentCell::rowHeight should equal setCellContent in both measuring and showing modes. That should hold on a fresh row and on a reused one, across empty text, capped long text, emoji, emoticon pictures and mentions.